Dragging a handle or segment of the four-handle hue slider quickly, or near the ends of the wrapping axis, can leave handles overlapping or out of their r-a-m-p cyclic order. After any drag, the handles should always end up apart and in order, so the ramp stays valid and every handle stays grabbable.

Today mouseMoveEvent moves the selected handle with moveHandle and then calls adjustHandles on it in the drag direction. That push stops at the first neighbour that is already clear. So a single move of many units can carry a handle past a neighbour it never touches. Rounded pixel positions near the axis ends can also bring handle pictures together. Either way handlesCollide can still be true, or correctOrderOfHandles false, once the push is done. I'll keep adjustHandles as the first step, since it handles the common case well. Afterwards I'll check every pair plus the cyclic order. Only if that check fails will I lay the handles out again, one by one from the leading handle, moving just those that are out of order or overlap one already placed.

Chaining ahead can run out of room, so it falls back to chaining backwards. If neither works, as on a very narrow slider, the state after the push is restored. The whole check is skipped while width() is 0. Segment drags should settle from the leading handle of the pair. The header needs QVector for the placed list. Tests should pin down three things. A large single-step drag across neighbours must end apart and ordered. A drag near 0 or 360 must wrap correctly. A slider too narrow to separate the handles must be left as adjustHandles leaves it.